The report generator test for meet 2, opened from the team entries, re-checks the "no ring chosen" prompt before reaching its real subject, the class sheet. Generic checks of each screen's validation are moving into one shared test that covers every screen. Trim this test so it only checks what is specific to it: the class prompt and the sheet.

Today the test opens FrmDataReports from FrmEntries and clicks CmdViewReport with no ring chosen. It then sets CbRing to index 0 and clicks again. It expects two presenter texts: the ring prompt, then "Please Enter the Which Class the Class Sheet is for". After that it sets CbClass to index 3 and views the ClassEntries sheet. The first click only repeats a missing-field message. The placings selector test is losing the same kind of check, and a table of every screen with how to reach it is growing alongside. So this message probably belongs in that shared screen test now, though I still need to confirm that the table covers the generator's ring case.

I'll drop the first click. I'll set CbRing to index 0 before the first CmdViewReport and expect texts() to be exactly the single class prompt. Comparing the whole list still guards against any extra message appearing. The rest of the flow stays as it is, ending at the sheet for CbClass index 3. The comment should now say the generator asks for the class.